Message boxes and yes/no prompts in the Qt dialogs can show a server's reply or other outside text wrongly. Qt may decide the text looks like markup and render it as rich text, and line-break handling is ad hoc. The dialogs should always show such text literally as plain text, with line breaks shown consistently.

Right now `BoxText` converts the string with `ToQString` and swaps every '\r' for '\n', and nothing else. Both `QtDialogs::MessageBox` and `AskYesNo` pass that text into a `QMessageBox` without setting a text format. Qt's default is to auto-detect, so text from a server that happens to contain tag-like content can be taken as rich text and shown with formatting or missing pieces. The '\r' swap also turns a "\r\n" pair into two newlines, which probably gives extra blank lines.

I'll call `setTextFormat(Qt::PlainText)` on each box so the text always shows literally, and I'll add a comment saying why. For line endings I'll use the shared `MessageText` helper from platform/one_line.h with a "\n" separator instead of a local replace. That keeps the dialogs consistent with other callers. I still need to check exactly how `MessageText` handles "\r\n" and a lone "\r". A test should check that angle-bracket text comes through unchanged and that mixed line endings do not produce doubled breaks.